The sensor simulator has no way to make EEPROM writes fail quietly. On real hardware a cell sometimes keeps its old byte even though the sensor accepted the write frame. Without that, we cannot test whether the programming tool notices values that did not take. The simulator should offer a fault that does this. It should apply to one chosen address or to every address, and `list` should report it.

The fault table in this file covers eight kinds, from silent through unplugged. Each has a name in kNames and a default share and argument set in MakeFault. Late defaults to 80 and garbage to 3, and everything else defaults to 0. Describe adds an argument suffix only for wrong-id, late and garbage. I am adding a ninth kind, stuck, and its argument is an address. A default of 0 would silently pin address 0, so I am using 256, which lies outside the byte range, to mean every address. Describe then prints " at N" only when the argument is below 256, and the everywhere case prints the bare name.

Beyond this file, kFaultKinds moves to 9 with a new enum entry. The control parser has to count stuck as a kind that takes an argument, and the help text needs a line for it. The sensor's command 103 path must skip the store when the fault strikes for that address. A test should set the fault at 90 with a 100% share, write to 90 and to 93, and check that only 93 changes. It should also check that the listing contains "stuck at 90".